The test helper that starts the program under test always runs the one built binary. Some tests need to run a different copy of the program, for example one whose embedded firmware images are damaged, without losing the launcher, environment and stdin handling the helper already gives.

Right now ProgramProcess builds argv from the optional launcher words, then the compiled-in MIREL_PROGRAM path, then the args. Everything is prepared before fork, so the child only makes async-signal-safe calls. Because the program path is fixed at compile time, a test has no way to point the helper at another file, such as a copy of the program with its images altered to exercise the new damaged-images refusal.

I will add a trailing string parameter, `program`, that defaults to empty in the header. Existing callers then keep compiling and keep running MIREL_PROGRAM. A non-empty value replaces only that one argv slot, so a launcher still wraps the chosen copy. The string is a caller-owned reference that has to outlive the fork and exec. That holds because the constructor uses it before returning. The header comment needs to describe the new parameter. A test should check that an empty value still runs the default binary and that a given path is the binary actually executed.